Several test, benchmark and codec sources have drifted from the project's clang-format style. Include blocks are out of order: the typed_calls header sits before scripted_provider. Some lines run past the column limit, and some wrapped expressions and adjacent string literals are broken differently from what the formatter produces. As a result, a format check or a plain formatter run on these files shows noise unrelated to any real edit, and that noise hides meaningful changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The call-frame test file currently lists its support includes with typed_calls.hpp ahead of scripted_provider.hpp. That breaks the alphabetical ordering the formatter applies within an include block. Several statements are also wrapped in ways the formatter would redo. The make_shared of the const AttemptContext runs over the column limit on one line. The EXPECT_EQ calls on the qualified and rejected verdicts break their arguments at different points than the formatter would. The render comparison in the stream test and the declaration of the tricky JSON value have the same kind of mismatch. None of this affects what the tests check. It is layout only.

The cause is probably that these edits were made without running the formatter, or with a different configuration. The sibling files show the same pattern. The decoder-frame and timing tests have hand-wrapped EXPECT_EQ and stamp_stream_latency calls. The benchmark has adjacent raw and ordinary string literals on one line, which the formatter wants on separate lines. The OpenAI codec has long single-line for and if statements and nested json::Object initialisers indented in a non-canonical way.

I can either hand-edit the few lines that look off or run clang-format over the affected files and accept its output. I choose the formatter. Hand edits would likely miss spots, and the whole point is to match what the check expects byte for byte. I am not touching the configuration itself. The aim is to conform to it, not to change the style.

A few cases need a careful look. The adjacent string literals in the benchmark are concatenated by the compiler, so splitting them across lines leaves the stream text unchanged. For the raw string literals in the tests, the formatter moves only the surrounding call and never alters the literal contents, so the JSON inputs stay identical. Reordering the includes is only safe if the headers don't depend on each other's order. typed_calls.hpp and scripted_provider.hpp are meant to be self-contained, but I should still build to confirm. In the codec, the single-statement for and if bodies that get wrapped onto a second line stay brace-less. Their scope is unchanged because each body is still one statement.

Nothing else needs to change in logic. Any other sources the formatter flags in the same run should be fixed together, so the tree is clean in one step rather than piecemeal.

No new test is needed. The existing suites, including the CallFrame, CodecCommon, DecoderFrame and Timing tests, must still compile and pass unchanged, since their assertions are not altered. The check that actually pins down the outcome is the formatter in dry-run or check mode reporting no differences on these files. The benchmark should also build and produce the same stream, which follows from literal concatenation being unchanged.